Copying a file into a new file is written twice, once in the Windows file layer and once in the POSIX file layer. The two copies are identical except for how a failed copy gets deleted, so every fix has to be made in both places and they can drift apart. One shared implementation should serve both platforms and keep today's behaviour: on failure, remove the partial copy only if the name still points to it.

Today this Windows file and the POSIX one each hold a private copyContents, which reads through readAt in 256 KiB chunks and passes them to writeAll, plus a public copyToNewFile. That function creates the target with createNewFile, records identityOf the new descriptor, copies, flushes, and closes. If any step fails and namesFile still matches the recorded identity, it deletes the file. The only difference between the platforms is the deletion call: deleteName here, ::unlink there. identityOf is also defined twice, in two platform status files, with the same body.

I will move copyContents, its chunk constant, copyToNewFile and identityOf into the shared open-files source. There they depend only on calls both platforms already provide. For the cleanup I will use removeNamedFile on decodeNativeName(target), which needs the native-files and native-names headers. Afterwards this file no longer needs kCopyChunk, but kLargestWrite stays. The identity check before deletion stays, so a name that someone else has replaced in the meantime is left alone. I still need to confirm that removeNamedFile behaves like deleteName on Windows and like unlink on POSIX, including for read-only files. Tests should check that a copy failing partway leaves no target, and that a failed copy leaves the target alone when the name was swapped after creation.